When a host project is reopened or a preset is recalled, the plug-in does not bring back its full working state. The chosen MIDI ports, the shown part, the bank and patch selection, the device settings and the multi on the connected synthesizer are not restored, so the user must set everything up again by hand. Saving and recalling should restore all of this and bring the synthesizer back in line with the stored multi. A stored state that is cut short or damaged must be refused cleanly, with nothing applied and nothing sent to the device.

Today SerializeState2 appends only the stored parameters below kStoredParamCount and, with withNames, the PatchManager's name block. Nothing overrides SerializeState or UnserializeState, and there is no UnserializeState2, so reading the state back is left to the base class behaviour. That is probably a plain parameter restore. It cannot reopen MIDI ports by name, restore the selection, or touch the device. The chunk holds no MIDI port names and no selection, so even a complete restore would lack what it needs.

First I extend the body. It gets a version word and kQuickTab. With withNames it also carries the port names in name slots 17 and 18, then the name block and the four selection values, and the stored parameters last. I put the layout in a StoredState.h and the code in KorvidTotalRecall.cpp and two sibling files, so this header only forward-declares struct StoredState. Without names the body stays the start-up snapshot, which the comment gives as 63036 bytes. That size has to stay put, so the no-names path must not change. SerializeState simply calls SerializeState2(chunk, true), and UnserializeState calls UnserializeState2 with withNames true.

I parse the whole body into a StoredState before I apply anything. If I applied items as I read them, a truncated chunk would leave half a recall and might already have sent SysEx. So a short or damaged body returns -1 with nothing applied and nothing sent. After the parse, the order matters. First kQuickTab and the shown part. With names, next the port names and the ports themselves, reopened through reopenStoredPort using MidiPortNameMatch; it returns the list index, and 0 means the port is closed. Port names drift between machines, so matching by name beats a stored index, and I log how each match was made. Only when the output port actually opens do the device items follow. Those are the stored values, device id, MIDI filter flags through setMidiFilterFlag (a value of exactly 1.0 means the filter passes), multi and part names, and the bank and program tables. Then queue frames, and main tab 0 last.

The main hazard is the device worker. A running job reads the very values the recall replaces. So waitForIdleDeviceWorker waits first, for at most the multi resend's own duration plus a margin, and it gives the plug mutex back while waiting so the audio thread and worker are not blocked. Likewise, resendMultiAfterRecall posts the multi job, with global data and every active part's sound, once the worker is free, and waits for it. A multi that is not sent or not finished is reported in the message line and not passed over in silence. A missing device link counts as idle. I could have posted the resend and returned at once. But then a second recall or an edit could race the job, and the host would think the state was loaded while the synth still differed.

Dropping the plug mutex during the waits means other host calls can run partway through a recall. I need to check that the steps after each wait do not rely on values read before it. selectedPortText gives a port selector's display text for logging and for the message line.

Tests should cover several things. A round trip SerializeState then UnserializeState must restore ports, selection and parameters. Every truncation of a valid body must return -1 and change nothing. A body written without names must still be 63036 bytes. A missing output port must skip all device steps. And the return value must equal the position after the last item applied.